Several firmware update buttons each carry their own copy of the "non-standard file name" confirmation, and the copies have drifted apart. This is most visible in how the expected prefix is cased in the message. The LX290E panel's check should produce the same question as the other panels, built in one place. The aim is that every unit warns users about a wrong update file the same way.

In the LX290E panel, BtnUpdateFileClick upper-cases the start of the chosen file name and compares it with kFilePrefix. If they differ, it builds the whole warning text inline and shows the prefix in lower case. The network panel's UpdateFileButtonClick has almost the same block, except that it also upper-cases the prefix before comparing. Meanwhile FirmwareLineUpload::nameWarning already builds this exact message from UploadParams. So the code is duplicated, and it is easy for one copy to pick up a different wording or casing.

I'll give NetworkFirmwareUpload a static NameQuestion(path, prefix). It sets up an UploadParams with the prefix in upper case and PrefixShown in lower case, then hands off to nameWarning. I could call nameWarning directly from here, but then each network-style caller would have to remember the casing by hand. nameWarning will stop lower-casing FirmwarePrefix by default, so the line-upload panels that want lower case (x19, x270, x280fw, the TESSELVQ prefix) have to set PrefixShown themselves. LXQ180 probably stops overriding it, which leaves its default as FirmwarePrefix itself.

The LX290E comparison of a non-upper-case kFilePrefix probably needs a look too, because NameQuestion upper-cases it first. The file-type check stays as it is. A test should pin down that a matching name, compared case-insensitively, returns an empty question, and that a mismatch returns the message with the lower-case prefix. An empty prefix should give no question, as the header promises.